In the list editor, the record counter box is too narrow for large lists. Once a list nears its limit of 32767 entries, the counter text no longer fits, so the box scrolls and clips the text. The counter should show its whole text up to that limit, without running into the "Your Object List:" title beside it or into the tab control.

The counter is a QLineEdit that the editor exposes through recordCounter(), and its text comes from listedit::recordCounterText(index, count). With large counts such as 9999, 30000 or 32767, that text is probably wider than the box. A QLineEdit hides overflow by scrolling, so after setText the user sees only the tail of the text. The fix is to size the counter for the widest text it can ever hold, at the list's limit, and to place it so it still sits after the title and before the tabs. That probably means moving or shrinking neighbouring widgets in the layout code, which I still need to look at.

I need a test for clipping that does not depend on font metrics or text margins. setText leaves the line edit scrolled to the end of the text. If I grab it, move the cursor to position 0 and grab again, the two images match only when the whole text fits. I will check counts of 9999, 30000 and 32767. Then I will assert that the counter's x is at or beyond the title's x plus the advance of the title text, and that the counter's right edge is less than tabs()->x().